In the demo scenarios, diary goals run straight into their dash, so a goal shows as "-Die Grenzmark halten." with no gap. Goals set at scenario start and goals added later through dialog notes should both show a blank between the dash and the text.

TScenarioMaker's objective helper copies the given text into q->Text unchanged before adding the quest to S().QuestObjectives. The diary then puts a dash before each goal and does not add a space after it. The goal added by the scout's dialog in Demo1, through <NOTE(1)>Die Grenzmark halten.<ENDNOTE>, carries no leading blank either. So every goal is drawn glued to its dash. The diary rendering is probably shared with real scenario data, where the goal text carries its own blank, so I don't want to touch the rendering. Instead I make the demo data match: the helper prefixes a single space to the text, and the NOTE body in Demo1 gets a leading space. I'll note in a comment that the blank belongs to the text.

The two paths are separate. One is the helper; the other is whatever parses the NOTE tag. Both need the fix, or goals look different depending on where they came from. Callers of the helper must not add their own leading space, or the goal ends up with two. Other demo scripts that use NOTE still need a look for the same missing blank.

A test should check two things. The objective made by the helper should have Text equal to a space plus the given string. The note from the scout's dialog, in the branch other than LOCAL0 equal to 2, should yield an objective whose text starts with exactly one space.